When a document's inspect output describes a story, it does not say which thread the story belongs to or whether it is an orphan. The threads plug-in should add that to each story's description. Then a reader of the output can check threading per story instead of cross-referencing the document-level thread list.

Right now the threads plug-in reports only document-level data. GetMemberJson gives the thread list and memberships, and GetSummaryText gives the readable lines. Nothing reaches an individual story's description. The provider interface is getting a per-story hook with a default empty result, and the host is collecting it through StoryPlugInMembers. So I only need ThreadInspectMember to implement it. I'll gate on QueryThreadList so documents without a thread list add nothing. Then I'll resolve the story's frame list via LayoutUtils::FrameListOfStory, because ThreadQueries::ThreadOfStory and IsOrphanStory take the frame list, not the story UID.

Output must be bare members, without a leading comma, because the host prepends one. The story's thread goes through Uid(...), which should give null when the story has no thread; that is worth confirming. A test should check three cases: a threaded story reports its thread UID and orphan false, an orphan story reports true, and a document without a thread list adds no members.